Three publisher window and export dialog tests check the wrong thing or fake the user's input. The shadow-undo test reads the old shape reference after Undo. The Escape test sends the key to the view's viewport instead of the view. The export dialog test sets the file type index in code and emits activated by hand. The tests should drive the UI the way a user does and check the shape that is on the page after undo.

In the format-commands test, `first` is a reference to the page's first shape, taken before the shadow is applied. After `Document().Undo()` the test still checks `first.Shadow()`. Undoing an effect probably puts back the shape's earlier state as a new object, so `first` no longer names what the page holds. I should re-read `Document().CurrentPage().Shapes()[0]` after the undo and add a comment saying why. The Escape test clicks on `window->View().viewport()`. I think the view, not its viewport, is what handles Escape for a pending insertion, so the key should go to `&window->View()`. That is where keyboard focus and the handler probably sit. I still need to confirm that in the view code.

In the export dialog test, calling `setCurrentIndex(2)` and then emitting `activated(2)` by hand skips the real signal path, so the test cannot notice if the dialog listens to a different signal. Two `Qt::Key_Down` presses on the combo box move from JPEG to PNG the way a user would. An `ASSERT_EQ` on `currentIndex()` equal to 2 then makes sure the test is really on the PNG entry before it checks the rewritten name. That name is "map.png" when something was typed and empty otherwise, and `defaultSuffix` should be "png". This depends on the combo's item order staying JPEG and then two steps down to PNG. The assertion catches it if that order changes.